When the server's home is recorded in the registry store but cannot be used (its disk is not mounted, this user may not enter it, or it holds no config folder), the server quietly falls back to the program's folder and starts on a fresh, empty home there. It should refuse instead, say which folder it refused and why, and create nothing. The server, the administration tool and the client service should all find their home by one rule. When the server lock cannot be taken, the reason should be reported. Recording a home at INSTALL should leave a home that the server will accept.

Today ServerHome takes KELVARA_HOME when it is set. Otherwise it reads InstallDir of "KelvaraBackup Server", normalises it, puts it below DPKG_ROOT when that is set, and uses it only if it has a config directory. Anything else drops through to the program's folder. So a recorded home on an unmounted disk, or one owned by root, silently becomes the folder beside kelvarasvc, and the server builds new databases and storage there. The administration tool's IsLocalServerInstalled and GetServerInstallDir each repeat their own form of this lookup, and the forms do not agree with each other.

I want one shared rule that every service uses. KELVARA_HOME comes first. Next comes the recorded folder, but only when it can really be used. The program's folder is used only when nothing is recorded at all. A recorded folder that fails the checks is refused, with a text that names it and what is wrong. The new header gives ServerHomeRule and HomeFolder for this, so ServerHome becomes a single call to HomeFolder. HomeFolder throws EKelvaraHomeRefused, which means the callers of ServerHome, probably kelvarasvc's main above all, must catch it, print the refusal, and stop before anything is created. That needs a look. Quietly patching up the home beside the program, which the current code's fallback invites, is exactly the behaviour I am removing.

PackagedServiceUnit leaves this file, and so do the getenv and DpkgRoot logic. With them goes the need for the service header and cstdlib. Whatever still needs the packaged unit check, most likely the INSTALL/UNINSTALL branch in the service's main, has to get it from somewhere else, and I will check that it still builds. The usage text also changes to describe the refusal and the startup announcement.

Take now returns a reason through a Failure string. The cases are: create_directories failing on the config folder, where today the error is ignored and then open fails with no cause given; open failing, where strerror(errno) is reported; and flock failing with anything other than EWOULDBLOCK or EINTR. I copy errno into a local right away, because the sleep between tries and close can both overwrite it. When all the tries are used up on EWOULDBLOCK, Failure stays empty. That outcome means another server holds the lock, and the caller can tell it apart from a real error by the empty text. The text names the config folder or the lock file path so the user can see which home was meant.

RecordServerInstallDir has a problem under the stricter rule. It would record a folder that has no config directory, and every program would then refuse that folder. So before it writes InstallDir it creates the folder and a config directory with mode 0700, the way the server makes it. An existing config (EEXIST) is fine. Any other failure returns false and nothing is recorded. The uninstall path stays the same.

Tests should pin down these cases. A recorded home without config, or one that does not exist, gives a refusal and never the program's folder. When nothing is recorded, the program's folder is used. KELVARA_HOME overrides a broken record. With DPKG_ROOT set, the recorded path is looked up below the root. Take on an unwritable parent reports a text naming the folder. Take against a held lock returns false with an empty Failure. INSTALL leaves a 0700 config directory behind, and a second INSTALL still succeeds when config already exists.